When the power source becomes unavailable while a test is running, the test is not stopped promptly. It only ends once the testing window happens to close and the next tick notices. The session should stop the running test as soon as power is lost. It should record the end as interrupted and show the user why, so the data and the user's understanding stay consistent.

Today the only path to an interrupted end is inside onTick. When m_testing is no longer showing, it calls stopTest, falls back to failTest with m_writeError if stopping fails, sets the action text to "testing interrupted", resets m_state.mode to TestMode::None and emits testEnded(End::Interrupted). PowerSource already has an unavailable signal carrying a reason string, but the session ignores it. So a power loss is only noticed indirectly, if at all. I will move that shutdown sequence into one helper that takes a reason and shows it through m_dialogs.showError when it is not empty. onTick calls the helper with an empty reason, so its behaviour stays as it is now. A separate slot, connected in the constructor to PowerSource::unavailable, guards the call and then uses the same helper. Sharing one helper avoids duplicating the stop, fail-fallback and emit logic.

The guard matters. The signal can arrive when no test is running, or after the test has already stopped and only the results window is open. In those cases there is nothing to stop, and emitting testEnded a second time would be wrong. So I only interrupt when mode is not None and m_file is still open. Probably stopTest closes the file, which makes the check a fair marker for "still recording", but that is worth confirming. Tests should check four things. Power loss mid-test ends the test once with End::Interrupted and shows the reason. A stopTest failure goes through failTest instead. A signal that arrives after the test has ended, or while idle, does nothing. The cancel path in onTick shows no error dialog.